There is no way to save a board's flash before an upload overwrites it, and no way to just read the flash without writing anything. Users want an optional copy of the first part of flash taken in programming mode and kept before any page is written, with progress shown, and a read-only run that needs no image. Separately, choosing a board type that speaks the wrong STK500 version today ends in a vague first-command failure. When the board answers the other protocol, the failure should say which board type to choose.

Today `run_frame` always opens the image and checks that it fits, and ends the row with `UPDATE_FINISHED` if either step fails. `upload_stk500v2` and `upload_stk500v1` then go straight from the handshake and signature check to the page loop. The only flash reading is the read-back in `verify_image`. Flash can only be read once pages are written, so nothing can be saved first. When the first sign-on or sync fails, `send_step` notes a step failure and the function returns false. The user never learns that the board might simply want the other protocol.

For reading, the natural hook is right after the signature matches in version 2, and after the parameter queries in version 1. The board is in programming mode there and nothing is written yet. `read_and_keep_flash` does nothing when `read_bytes` is zero. Otherwise it reads through version-specific readers that share the page loop the read-back comparison already uses. Version 2 gets `!addressAdvances`, so boards whose address does not carry on get a load address per page. The reader reports `UPDATE_READ_PROGRESS` as a fraction of `read_bytes`. The bytes go to a `FlashKeeper` callback that runs on the worker thread. An empty text lets the run go on. Any other text becomes the run's failure, so writing starts only once the copy is really kept. With `read_only`, `run_frame` skips the image entirely and sets `total_bytes` from `read_bytes`. After the read, the run goes out through `verify_and_leave`, so it leaves programming mode the same way a normal upload does. `bytes_read` is set to the total so the row reports complete. I could have made reading a separate run mode with its own handshake, but reusing the whole entry path keeps reset, sync and signature identical for both uses.

For the wrong board type, I only probe after the first command fails, and in version 1 only on the first sync. A failure later on means the board is already answering. A reply whose first byte is the version 2 message start, or the version 1 INSYNC or NOSYNC byte, comes from a bootloader that speaks the chosen protocol. In that case the real problem is something else and the probe is skipped. Otherwise I pick the first board of the other protocol. I could just send its greeting, but the wrong greeting may have left the bootloader out of step, and optiboot restarts into the program. So I reset again with the other board's `resetFamily`, drain the reset output, and send one greeting with a single try and a 2000 ms wait. I also considered switching protocols automatically and carrying on. I decided against it: page size and reset behaviour come from the board type, and the user should choose it knowingly.

Edge cases in the probe: a run with interruption requested skips the second handshake. An empty reply counts as "not the chosen protocol". If no board uses the other protocol, or the new reset fails, nothing is noted and the original step failure stands. The message picks "a" or "an" from the board name's first letter.

Beyond this file, the header needs the new status constant, the `FlashKeeper` type, the setter and the members. The session has to pass a per-target keeper down, and report `readBytes` as the byte count in read-only runs. The read-back code needs readers that share the page loop with the comparison.

Tests should pin down the following. A read-only run succeeds with no image and writes no page. A keeper that returns text fails the run before the first write. Read progress reaches 1.0. A version 1 board chosen as a version 2 type (and the reverse) produces the naming message. A reply starting with INSYNC does not trigger the probe.